Emailing the attendance report first writes the report file, and for a long report this runs with no sign of progress and no way to stop it. Show progress while the file is written and let the user cancel. A cancelled export should send no email and raise no error message.

Right now ButtonEmailReportClick builds the request and calls exportReport with the layout, the data, the request and an error string. If that fails it shows the error and returns. Otherwise it goes on to sendMail. The call blocks until the file is finished and reports nothing on the way. The other report forms and the preview's saveAs are being moved to exportReportWithProgress from toolkit/reportexport.h. It takes the form as parent and gives back a cancelled flag. This form should do the same, so every report export behaves alike. That means one more include and a local bool cancelled.

A failed or cancelled export still has to return before sendMail, because nothing should be mailed when no file was written. The thing to get right is the error dialog. After a user cancel the error string probably holds a "cancelled" message, and showing that as an error would be wrong, so I only call messages()->error when cancelled is false. The export tests cover keeping the earlier file on cancel. At the form level I'd check that a cancel sends no mail and shows no error.